The art-content tests check the same image files twice. One test decodes every picture in the graphics folder and checks its size against a table of names. A second test keeps its own hand-written list of the twelve images that are cut with a 1-pixel margin, then opens those files again to check that the margin stays clear. The frame-seam test also re-checks the edge bitmap's alpha channel, which the first test already covers. As a result, adding or renaming a cut image means editing two lists that can drift apart. I want each image decoded once, with one place that says which images are cut and what size they are, while keeping every existing check on sizes, alpha, margins and the pointer tip.

Today `EveryImageDecodesWithAlphaAtTheSizeItIsCutAt` reads `kSizes` into a map of file name to width and height and asserts there are 32 entries. It then walks every `.png` and `.bmp` in `kGfx`. For each file it checks that the picture decodes, that both sides are above 2 pixels, and that it has alpha. If the name is in the table it compares the size and erases the entry, and at the end the map must be empty. `CutImagesDrawNothingInTheirMarginAndTheDotTipIsTheMouse` then loops over a literal list of twelve file names, loads each one again, and checks two things: the count of shown pixels over the whole image equals the count inside (1, 1)–(w−1, h−1), and more than a quarter of the inner area is fully opaque. After the loop it loads `sprite_dot.png` a third time to check the tip and the arrow's reach.

The problem is duplication, not wrong behaviour. The twelve cut names also appear in `kSizes`, but nothing ties the two lists together. A cut image added to the table and forgotten in the list would escape the margin check without any failure. The seam test's `ASSERT_TRUE(edge.hasAlpha())` repeats what the directory walk already demands of `sprite_guiSide.bmp`, since `.bmp` files are part of that walk, so I can drop it.

I'll make the size table the single source of truth by putting a `*` in front of each cut file's name. I considered a separate set of cut names next to the table, but that only moves the second list somewhere else. A marker keeps the fact "this image is cut" beside the image's size, so there is one edit per image. The starred names stay as map keys, so the 32-entry count still holds. In the loop I look up `"*" + name` first and, if it is there, use it as both the key and the `cut` flag, otherwise the plain name. The size comparison and the erase then work unchanged for both kinds. I'll update the comment above `kSizes` to explain the marker.

Inside the same loop I compute `w` and `h` once and define the `shown` and `opaque` lambdas per picture. When `cut` is true I run the two margin assertions. The pointer checks move into the loop under a name test for `sprite_dot.png`: `opaque(1, 1)` must hold, and at least one opaque pixel must lie in the row from h−5 to h−4 across the inner width. This keeps the same meaning as before: the tip at (1, 1) is the mouse, and the arrow reaches most of the shown height. The extension check can compare `entry.path().extension()` directly instead of copying it into a string first.

One edge case: a missing cut file used to fail on `ASSERT_TRUE(pic.ok())` in the second test. Now the final `sizes.empty()` check reports it, with the starred key in the message, which still names the file. A starred file that exists but draws in its margin fails the margin check, as before. The test name should say what it now covers: decoding with alpha at the right size, and clear margins on cut images.

For verification, the merged test must still assert all 32 sizes, and the twelve starred entries must be exactly the twelve files from the old list. I'll recount the stars against that list before removing it. The margin equality, the quarter-opaque bound and the dot-tip assertions keep their exact conditions. The seam test keeps all of its geometric checks and loses only the redundant alpha assertion.